The test OneWayScrambleGivesTenPrintableCharactersOfTheFirstTen fails now and then. The unkeyed encrypt salts from the clock, so two calls can land on different ticks and give different text. The test should check that only the first ten characters count, without depending on timing.

Right now the test calls KeyedEncrypt::encrypt twice without a key, once on "0123456789" and once on "0123456789tail", and expects the same string from both. Unkeyed encryption takes its salt from the clock. If the two calls fall on different ticks, the salts differ and EXPECT_STREQ fails even though truncation to ten characters works. I can't fix this by calling faster. The dependence on time is in the code under test, not in the test.

The salt character is embedded somewhere in the output, and there is a keyed overload that takes the salt. So I encrypt the long input once without a key. Then, going through the ten output characters in order and stopping at the first match, I try the keyed form on just "0123456789" with that character as the salt, and I pass if any attempt reproduces the first result. This still shows that the tail is ignored, and it does not need to know where the salt sits. The failure message should print a. The length and printable-range checks stay as they are.